The TPing DNS-lookup tests fail on machines where the test process cannot open an ICMP socket, such as an unprivileged user without CAP_NET_RAW or a suitable net.ipv4.ping_group_range. Constructing a TPing opens that socket, so these tests break for reasons unrelated to the lookup behaviour they check. On such machines they should be skipped with a clear explanation rather than failing, so the suite stays green and honest in restricted CI environments and developer sandboxes.

Each of the lookup tests (dotted address completing inside the call, name resolving later from the loop, an unresolvable name reporting the resolver error, cancel and destruction ending a pending lookup with 10004, and a new lookup replacing the pending one) begins by constructing a TPing. Constructing a TPing opens an ICMP socket, so where the process lacks root, CAP_NET_RAW or a ping_group_range covering its group, the test cannot do its job. Nothing in these tests checks for that first, so they fail on permissions instead of on what they actually test.

In the other ICMP test file I'm adding a REQUIRE_ECHO macro beside REQUIRE_RAW. It calls IcmpEchoService::Open() with its default kind and uses GTEST_SKIP with a message naming the three ways to get a socket. It goes into the two IcmpEngine tests that construct a TICMP, and I'll call the same macro as the first statement of each TPing test. REQUIRE_RAW is the wrong check here. It asks specifically for a raw socket, and that would skip tests on hosts where an unprivileged datagram ping socket is enough. The macro probably needs to be visible from this file through a shared header, which I still need to check. A short comment at each call explains why a DNS test needs an ICMP socket at all. In the cancel test the check must come before the inner scope where the TPing lives. What a test should pin down is that these tests skip, not fail, without ICMP access, and that their assertions are unchanged when access exists.